Session events are passed to HandleSessionEvent as bare integers: 1 for a timer tick, 2 for a received byte, 3 for a key. The transfer engine's ReceiveKind (0 to 3) and Direction (0 and 1) are also compared and set as raw numbers, in both the code and the tests. Readers have to look up what each number means, and a wrong value still compiles. All of these should use readable names, with behaviour unchanged.

Today TTransferEngine::HandleSessionEvent takes an int and switches on 1, 2 and 3. The only note on what they mean is a comment on the declaration. DispatchReceivedByte switches on ReceiveKind values 0, 1 and 2, and its default arm catches 3. TKeyboard::SendCharacter and KeysIgnored test ReceiveKind and Direction against literals. The tests for soft keys, paced sending, keys and the engine repeat the same literals, for example ReceiveKind = 2 to fake a trace capture. In those tests a bare 2 or 3 says nothing about whether a byte arrives or a key is pressed.

I will add a session event kind enum next to the timer enum, with fixed values 1, 2 and 3 and int as its underlying type, and make it the parameter type of HandleSessionEvent. Keeping the old numbers means that anything still storing or logging them sees the same values. Making it the parameter type, instead of just adding constants, means a stray int no longer passes silently. ReceiveKind and Direction get the named values rkUser, rkHost, rkCapture and rkHostOther, and drSend and drReceive, wherever they are compared or set. I still need to check that those names carry the same numbers as the literals they replace. The catch-all default in DispatchReceivedByte stays as it is, with its comment updated.

Every caller has to change, including TKeyboard::KeyDown and the test helpers. In this soft keys test that means Receive, the two calls that press F13 and F1 directly, and the trace-capture case that expects a CR to post wmOpenPads. No test should need a new assertion. The existing expectations must still pass without edits, because that shows the renaming changed no behaviour.